Answer outcomes are carried through the engine as free-form strings such as "SOLVED" or "INVALID_INPUT". A misspelled outcome compiles and simply flows on, and comparing outcomes is string comparison. A default-constructed answer also carries an empty outcome, which is not a real code. I want the outcome held as a closed set of values everywhere inside the program, with a fixed text form used only where replies and reports are written. Reading that text back must accept exactly those spellings. The empty answer should never look solved. The user-facing message texts should come from the shared message catalogue.

Today `Answer::outcome` is a `std::string`. The codes live as `kOutcome...` string_view constants in the header. `outcome_answer` copies whatever string it is handed. `finish_answer` assigns `std::string(kOutcomeSolved)` or `std::string(kOutcomeInternalError)` depending on whether the residual is at most `kResidualThreshold`. Nothing stops a caller, such as the test that passes "NEEDS_INPUT" literally, from inventing a code. A default Answer has an empty outcome, which is not a valid code. The two fixed messages, `kInternalErrorMessage` and `kCheckFailedMessage`, also sit in this header, next to the outcome codes.

I'm replacing the constants with an `enum class Outcome : std::uint8_t` with seven members. The member default is `Outcome::InternalError`, so an empty answer reports nothing as solved. I considered keeping the strings and validating them at the edges. That still leaves every internal comparison stringly typed, so an enum plus a conversion at the write boundary is cleaner. `outcome_text` is a switch over all members, which lets the compiler warn when one is missing. It falls back to "INTERNAL_ERROR" after the switch, for an out-of-range value. `outcome_from_text` loops over the members and compares their text exactly. That makes it an inverse by construction: "solved" in lowercase and unknown names like "MISSING_INPUT" give nullopt. The message strings move to `msg::internal_error` and `msg::check_failed` in engine/core/messages.hpp, so this file includes that header.

Other work follows from this. Every caller that built answers from strings or compared `outcome` to a literal has to switch to the enum. That probably covers the procedure path and its tests, and anything that serialises replies, which now needs `outcome_text` at the point of writing. Table-driven tests that store the outcome as text can compare through `outcome_text`. Anything reading outcomes from saved reports should go through `outcome_from_text` and handle nullopt. I still need to look for those readers.

The tests should pin down several things: the exact text for each of the seven values; that text round-trips back to the same value for every member; rejection of wrong case and of unknown names; the member's type and its InternalError default on the empty answer; and that the constructors and the NaN-residual path set the enum and the catalogue messages.